When the config reloader saves a change, it checks the file only as the save begins. An edit written to the file after that, but before the save's rename replaces it, is lost without a word and may miss the backup. The save should catch such late edits, keep them in the backup, and warn that they were replaced.

Today `save` reads the file once, as it begins, when own saves are recorded. It judges that text with `is_unapplied_edit` and keeps at most one replaced edit in `SaveOutcome::replaced_edit`. Then it writes through `save_text`. Anything written to the file between that read and the rename goes unseen, whether the file is rewritten in place or another file is renamed over it. So the rename replaces a user's edit with no warning. I'll use the atomic writer's new `before_rename` callback to look at the file one last time, after the temporary is flushed and closed. `replaced_edits` becomes a vector, so an edit found at the start and a different one found at the last look are both reported. That check must happen before the record of own saves learns that this save has ended.

To test that seam deterministically, the reloader needs a hook that runs just before that last look, which is `with_before_last_look`. The tests should land an edit there in several ways: rewritten in place, renamed over the file, a second edit after a first one, the same bytes written back, and the change itself written by hand. For each case they pin down the exact warning lines in order and what the backup holds. Rewriting identical bytes, or writing the change itself, must produce no warning.